Channels that SendPacket keeps open for reuse are only closed for idleness when a later send happens. A process that sends to a client and then goes quiet keeps that client's objects alive indefinitely, which defeats the 30 s idle limit. A process that has joined the bus should close kept sender channels that have gone unused past the limit on its own, within about a second. Channels still in use should stay open.

Today KeptChannels closes a target idle for kKeptIdleLimit (30 s) only when the next SendPacket runs. Otherwise it closes them all through CloseAll, on CloseKeptChannels, Uninit or exit. If nothing sends again, an idle channel just stays open. I don't want a dedicated timer thread. A joined client already runs IpcReceiver::ReceiveMsgThread, which wakes at least every kReceiveThreadWait (400 ms) on recv timeout, so it is a natural place to sweep. I'll generalise CloseAll into CloseIdle(idle_for). It moves every entry whose `now - used >= idle_for` into the closing vector, and CloseAll becomes CloseIdle(zero). The sender header then exposes CloseIdleKeptChannels(), using the 30 s limit, and an overload that takes milliseconds. The header comment and the kKeptIdleLimit comment need to mention the receive thread.

In the receive loop I sweep only after recv returns and after the stopping check, so a stopping bus doesn't touch the table. I also throttle it with a steady_clock deadline of kKeptChannelSweep (1 s), so busy traffic doesn't take the lock on every packet. Closing happens outside the per-entry use, since CloseIdle collects entries under the lock as CloseAll did. That probably keeps a sweep from racing a send badly, but the MoveIf/closing destruction order still deserves a look. A test should pin that a just-used channel survives the default sweep and that a zero idle_for closes it, with KeptChannelCount going from 1 to 0.